The archive contract test keeps its scripted fake as a separate store with its own copy of the entries, fed by hand whenever the PC's archive gets something new. That copy can drift from what the server really holds, and the fake answers instantly, so nothing checks how callers cope with a slow store. Its failure checks also live in a second test object, run by a second test run in the same program. The fake should answer for the real server, with a delay, and its failures should be checked within the one contract test.

Today the contract test holds three stores: the SQLite archive, the server archive filled by a team upload, and a FakeArchive that is filled separately. In the setup, after the upload sends 7 entries, m_fake.receive(m_made) copies the same entries into the fake, and onlyThePcsArchiveTakesAppends does the same for every new entry before uploading it to the server. So the fake is a third archive kept in step by the test itself. If the two hand-made feeds ever differ, the fake and the server answer differently for a reason that has nothing to do with the contract.

I want the fake to sit in front of the server and pass requests on to it, so its answers are the server's answers by construction. It is built over m_server, and both receive calls go; the server keeps getting its upload in the append test, and the comment moves to that upload. Once the upload in the setup has filled the server, I set the fake to its slow mode with a 5 ms delay. Every contract case run against the fake then goes through a store that takes time to answer, which is closer to what a network store does, while the answers themselves stay the same.

The failure checks sit in FakeFailuresTest, a second QObject. main runs QTest::qExec twice with the same argc and argv and ORs the results. That works, but it means two test runs in one program sharing one command line, which is awkward to read. I fold the checks into the contract test as failuresComeAsKindsWithOneText. The contract test has a global Store column, so the new case reads it with QFETCH_GLOBAL and skips for every store but the fake; the real stores' failures are covered against a cluster in tst_team_archive, and the skip message says so. main then runs only the contract test.

I could have kept the separate object and only fed the fake from the server, but the shared m_fake is now tied to m_server, and a local FakeArchive built for each failure would need a server of its own. Reusing m_fake is simpler. I loop over the two modes inline, Offline expecting Unreachable and Refusing expecting Refused, instead of using a data table, since the global data already sets the rows. The kinds are compared as they are and no longer cast to int.

The edge that matters is order. Because m_fake is shared, setting it Offline or Refusing would break every later case run against the fake. So the case ends, after the loop, by putting the fake back in Working mode. That also drops the 5 ms delay, if setMode without a delay means none, which still needs a look; any later fake cases would then run fast. The out vector is reused between the two queries, and only the failure is checked, so that does not matter.

The text check becomes stricter. It used to ask that archiveFailureText(f) ends with f.text and is more than two characters longer. Now it asks that it ends with ": " followed by f.text, which pins the joining words and not just a length.